Building the serial read path with g++ at -O2 produces a warning that the optional read deadline may be used uninitialised. This likely breaks -Werror builds and clutters the build output. The warning should go away, and read time-out behaviour must stay exactly as it is.

The read routine works out totalMs as readTotalMultiplier times size plus readTotalConstant. When that is non-zero it stores start plus totalMs in a std::optional<SteadyClock::time_point>, and otherwise it stores nullopt. Inside the wait loop, waitMs begins at -1 and is set with msUntil(*deadline) only when the optional holds a value. It is then combined with the interval gap when useInterval holds and at least one byte has arrived. The code is correct. The trouble is that g++ -O2 flow analysis flags the optional's payload as maybe uninitialised. Wrapping every call site in pragmas would be noisier than changing the code.

I am replacing the optional with a plain bool, hasDeadline, set from totalMs != 0, and a time_point that is always computed. When totalMs is zero, that time point equals start and is never read, so behaviour does not change. A comment records why the optional is not used, so no one restores it. Tests should check three things: zero total time-out still waits indefinitely unless the interval applies, a non-zero total still times out, and the returnAtOnce path still returns immediately.